The program grid and the workspace that owns it live under the app layer today. That means the assembler, its tests, and anything else that only needs the grid model have to include app headers and spell app:: names. The grid model is not application glue; it is a data layer that the assembler and the listing code build on. Move the grid and workspace into their own grid namespace and directory, and update every user so the project builds and behaves exactly as before.

This file builds a long synthetic program for a workspace-level test or benchmark. It does so by creating an app::Workspace and filling its app::ProgramGrid through SetCell. Each cell goes into one of the app::k…Column constants: label, address, instruction, first parameter and comment. It then sets the row count and the current cell. The file reaches the workspace through "app/workspace.h". Because Workspace, ProgramGrid and the column constants all move to the grid namespace under a grid/ include path, the old header and the app:: qualifiers will no longer resolve.

The fix here is purely mechanical. I swap the include for "grid/workspace.h" and keep it in sorted order after "asm/assembly_pass.h". I requalify the types and constants as grid::. I considered a using-declaration or a namespace alias to keep the body shorter. Explicit grid:: matches how the other converted files do it, and it keeps the origin of each constant obvious.

One wrinkle is that the local variable is itself named grid. Inside LongProgram, once grid::ProgramGrid& grid is declared, unqualified grid refers to the variable. A qualified lookup like grid::kLabelColumn looks only for namespaces, types and enumerations before the ::, so it should still find the namespace and not the variable, and I expect it to compile. I'll confirm it builds, because renaming the local would be the fallback. The "app/grid_keys.h" and "app/program_file.h" includes stay, since those still belong to the app layer. The program's content, row count, addresses and the Greek comments are unchanged. Whatever test or benchmark uses LongProgram should produce the same results, and no new test is needed beyond the existing suite building and passing.